The RTF parser does more heap work than it needs to on ordinary documents. Every closing brace copies the whole group state. Every decoded run of text gets a fresh string, and is copied again before control characters are stripped, even when it has none. Large or deeply nested files therefore parse more slowly than they should. The parse should spend less per group and per text run. Its output must stay exactly the same, including how hidden text, pictures, fields and multi-byte code pages behave.

Today OnGroupEnd copies the entire SRtfGroupState into `ending` before restoring the parent from the stack. It does this only so it can test whether the ending group owns its destination, so EndDestination can read the ending group's destination and hidden flag, and so the field index can be compared afterwards. I will save just the four values that are used: bOwnsDestination, eDest, chr.bHidden and nField. EndDestination will then take the destination and hidden flag directly instead of the whole state. Its header comment should say that these belong to the group that ends, because m_state already holds the parent when it runs. The Picture case must keep testing the parent's destination together with the child's hidden flag.

On the text path, FlushText decodes m_baPending into a new local QString for each run, and AppendText copies that string so DropControls can work on it. I will keep the pending bytes in a std::vector<char> and decode into one member string, resized to zero so its capacity carries over between runs. AppendText will take a QStringView and copy only when a character that DropControls would remove is actually present. That check will be a static HasControls, sharing its predicate with DropControls so the two cannot drift apart. The font and list append functions need to accept views too. A lead byte still waiting for its trail byte has to stay in the vector after the erase. Single characters such as the replacement for a lone high surrogate will go through a small AppendChar. Tests should pin down that NUL still becomes a space, tabs survive, a multi-byte character split across a flush is rebuilt, and a hidden picture is not inserted.